The GIF and dithering code still carries cryptic legacy names: cGIF for the animated GIF document, mDither8bpp for the colour-reduction module, cDIB and cPal8bpp for surfaces and palettes. The window model is still called Form1. MixJob also exposes the window's document as a PascalCase member, GifDocument, which clashes with what the type should be called. Rename these to plain descriptive names, with headers to match, so readers can tell what each thing is. Behaviour must not change. Every caller and test should use the new names and keep passing as before.

Today MixJob forward-declares cGIF and mDither8bpp. It holds std::shared_ptr<cGIF> GifDocument and std::shared_ptr<mDither8bpp> Dither. The FadeGif job creates both lazily through its helper functions, gifDocument(job) and ditherModule(job), and hands back the shared pointer so the object outlives a yield. The tests include colour/mDither8bpp.h and gif/cGIF.h and read job.GifDocument directly. I want the types called GifDocument, Ditherer, Dib and Palette8, with headers under the same directories.

Renaming cGIF to GifDocument creates a real conflict: MixJob already has a data member named GifDocument. A member with the same name as a type hides the type inside the class scope, and the member's own declaration would not parse. So the member has to change. I'm lowering it to gifDocument. That matches the FadeGif helper, which is already named gifDocument, and reads naturally. I'm leaving Dither and GifDitherMode as they are, because nothing clashes with them and a smaller rename is easier to review. The mixed casing they leave behind is acceptable for now. The ownership comments and the lazy creation stay the same.

Everything that touches these names has to move together. That means the forward declarations in the MixJob header and the includes and make_shared calls in FadeGif. In the fade-GIF tests, it means the member accesses, the make_shared<Ditherer>() in the batch-choice test, and the onYield lambda that resets gifDocument. The pixel-check helpers crossFadeFrame and halftoneOrdered take Dib, and halftoneOrdered uses Palette8 and Ditherer. The Form1 rename also covers the window-model tests, their harness include and the test suite names, plus the MixJob header comment. Other users of cDIB or cPal8bpp elsewhere in the project probably exist and still need a search, since a missed include only shows up at build time. The mAVIImp header keeps its name for now.

No new tests are needed, because behaviour is unchanged. The existing tests are the pin. They check that the document and dither module get created on the first Start, that there are 4 frames, dither mode 1 and palette mode 0. They check that the batch-chosen mode 2 with palette mode 1 gives fewer than 216 global palette entries. They check that releasing gifDocument during a yield still ends in "Done.". The exact-index comparison against halftoneOrdered shows that the GIF frames match the direct Ditherer dither of each cross-fade frame.